Two problems with backups today. A MaxBackupSize of 0 is meant to mean "no quota", as both front ends treat it, but the engine takes it as a limit of zero bytes and refuses every backup. Also, when a snapshot does not fit, the status sink is never told how much space it needed. Front ends therefore cannot explain the refusal with real figures.

In Engine::BackUp the limit starts at maxBackupSize_. It is lowered to the drive's free bytes only when those are known and smaller. A quota of 0 becomes a limit of 0, so CheckSpace fails and the user gets the generic not-enough-space error. I'll treat maxBackupSize_ <= 0 as no quota by starting from the largest int64_t value, which leaves free space as the only cap. When freeBytes is 0, which I read as unknown, the limit stays at that maximum. I'm not inventing a separate "unlimited" path through CheckSpace. I'd rather keep a single comparison.

On refusal, I'll first call status_->OnTotalSize with catalogue->GetNewBytes(), the new and changed bytes the pre-scan found. That needs a small getter on SnapshotManager. If the sink returns true, it has already explained the refusal (its own quota, with the figures), so I'll return false without reporting kTextNotEnoughSpace and avoid a duplicate message. Tests should check three things. First, the refused snapshot reports exactly its new-byte total. Second, a sink that stops there suppresses the engine message and no snapshot is listed. Third, a quota of 0 lets a backup through with no errors and one snapshot.